String grids always show a sort arrow in the column header, even when the form's appearance options don't ask for it, and sometimes before any sort has happened. The arrow should appear only when the grid's appearance options request an indicated sorted column, and only after the first sort.

The frozen-column overlay, GridFrozenView, turns on the header sort indicator once in its constructor and never changes it. In sync() it only copies the main grid's indicator section and order. The main grid also switches the indicator on unconditionally. The main grid's side is being changed to follow aoIndicateSortedColumn and to start with no sorted section. After that, the overlay still draws the arrow whenever the main grid hides it, so the two header strips would disagree.

Rather than giving the overlay its own copy of the appearance-option logic, I drop the constructor call. In sync(), before copying the section and order, I copy isSortIndicatorShown() from the main grid's header. The grid stays the single source of truth. A sort or an options change that reaches sync() then updates both headers.

The edge case is the initial -1 section. Copying -1 should clear the overlay's arrow as well.

The test should click a header section on a grid that has the option and on one that doesn't. It should check that the arrow is drawn only on the grid that asks for it and only after the click. Ideally it also covers a frozen column so the overlay header is checked too.